The main window always stays out of the taskbar and pager. That is only right while a system tray exists. When the tray goes away, or never appears, the window should show up in the taskbar and task switcher again, and leave them again when a tray returns. Without this the window can be lost.

Today setSkipTaskbar only ever adds the skip-taskbar and skip-pager states. Before the window is mapped it writes _NET_WM_STATE directly with XCB_PROP_MODE_REPLACE. It also sends _NET_WM_STATE_ADD client messages to the root window. There is no way to take those states off, so a window hidden from the taskbar stays hidden even after the tray that justified it disappears. I'll add a skip parameter that defaults to true, so existing callers keep their behaviour. When skip is false, the client message carries 0, which is _NET_WM_STATE_REMOVE.

The direct property write now needs a guard: it happens only when skipping and the window is not yet WA_Mapped. An unmapped window that should appear in the taskbar has nothing to write. On a mapped window, rewriting the property would clobber states the window manager owns, so there only the messages are sent. The header comment and the non-X11 stub take the new signature. The caller, frmMain::trayAvailabilityChanged, flips the state only while the window is visible. A test should cover both directions on a mapped window and check that the unmapped, skip-false path writes no property.